Today the instance registry only knows which processes have registered under a name. When the same program is installed in two folders, every copy registers under that same name. The updater, which must end the running copies before it replaces an installation, cannot tell them apart, so it would end copies of an unrelated installation that it is not replacing. Copies should be matched by the program file they run, and that file should count as one no matter how its path is written, including relative parts or a symlinked folder.

At present, InstanceRegistry's constructor creates a file named after the pid in the per-name folder and writes the pid into it. It then takes an exclusive lock on that file. enumerate walks the folder, parses each file name as a pid, and keeps it when holdOrRemove says the entry is live. The file's contents carry nothing the name does not already say. So the registry can only answer "which processes use this name", not "which processes run this program file".

I'll make the file's contents the program's identity. By default the constructor writes the running executable, QCoreApplication::applicationFilePath(), and it takes an optional program argument so tests and callers can register as another file. enumerate gets an optional program too. When that argument is empty it keeps the old behaviour and lists everyone. When it is given, it keeps only entries whose stored text equals the wanted identity. I could compare inode and device numbers instead, but storing text is simple. A canonical path already resolves symlinks and ".." segments. If the file does not exist, canonicalFilePath is empty, so I fall back to a cleaned absolute path. Then a query for a missing file still compares sensibly and simply matches nobody.

There are edge cases. A file that cannot be read gives an empty string, which never equals a non-empty identity, so that entry is skipped. The identity is written as UTF-8 and read back the same way. The filter runs after holdOrRemove, so stale entries are still cleaned up even when they don't match.

Callers need updating. RunningPrograms::endAll and running probably need a program parameter that they pass through to enumerate. The test helper executable must accept an optional third argument naming the program. The main window test expects the window to drop its registration once the person agrees to close, which probably needs a look in the window code. The tests should pin down several things: two installations under one name give separate results; plain, "download/.." and symlinked spellings of one path all match; a missing file matches nothing; no program lists both; and a default registration matches applicationFilePath.